Handing a panel a plain 24-bit BMP costs more than it should. Each time, the whole file is copied into a freshly allocated buffer, even when the same picture is laid again on an unchanged surface and nothing new gets drawn. With large pictures refreshed often, such as previews that change as the selection moves, those copies and fresh allocations add up. Showing the same picture again should cost no copy, and a new picture should avoid needless fresh memory where it can.

Today `SetPicture(const Bytes&)` makes a new `Bytes` from `fileBytes` when they are a whole 24-bit BMP with `offBits == 54`, then passes it to the rvalue overload. That overload works out `unchanged` from the client size, the backing size and `backingFill_` against `COLOR_BTNFACE`, and probably from whether the bytes match those already held. It then moves the new bytes into `picture_` whatever the result, and either only invalidates or calls `RebuildBacking`. So even a repeat pays for a full copy and an allocation that lives only long enough to be compared and moved in.

I want the "same as before" test run before any copy is made. Both overloads need it, so I am splitting it out into a private `LaysAsBefore(const Bytes&)`. It keeps the invalidate side effect and tells the caller whether to stop, which means the header also needs the declaration. In the const-ref path I then copy a plain BMP only when it would not lay as before. There I reuse `picture_`'s storage with `assign` when its capacity holds the new size and is no more than twice it. Fresh memory from the system is dearer to touch than the copy itself, but I do not want to keep a huge buffer alive for a small picture. Anything that is not a plain BMP still goes through `DecodePictureToBmp24` and the rvalue overload. When unchanged, `picture_` is now simply left alone rather than replaced with equal bytes.

To let callers use this path without copying, `PreviewRenderer::PanelPicture` should return `const Bytes&`. Its comment then has to say how long the result lives. Tests should pin down several cases: a repeat only invalidates and leaves `picture_` as it was; a same-size new picture keeps the buffer; a much smaller one gets fresh storage; decoded formats behave as before.